The benchmark suite measures the cube popup but does not measure the lyric overlay blend, even though it runs every frame over a large part of a 1080p screen. Add a benchmark for blending a lyric picture into a full-HD frame. It should time both the optimised path and the plain scalar path, so we can see whether the fast path is really faster and catch regressions.

The benchmark file covers `BM_CubePopup1080` and builds frames with `picture(3)`. Nothing times the lyric blend, so a change to `blendLyric` could slow things down without anyone noticing. The lyric code exposes `blendLyric` and a reference `blendLyricScalar`, and it also has table setup and teardown (`buildLyricTables`, `releaseLyricTables`). The benchmark has to call those around the timed loop so the table cost stays out of each iteration.

I'll use one benchmark with an argument that picks the path (1 is the fast path, 0 is scalar) rather than two near-duplicate functions, so the inputs match exactly. The picture is 256 by 128, with alpha and colour bytes filled from simple multiplicative patterns so alpha varies. It uses a 1024-entry palette. The `BlendSetup` maps a 640 by 360 destination area onto the picture in 16.16 fixed point, with steps of 255/640 and 127/360, so sampling stays inside the picture. The last field, 200, I'm probably reading as the opacity; I'll check that in the header. Including `demo/lyrics.h` in the middle of the file is odd but works. `ClobberMemory` keeps the compiler from removing the writes.